The port list on the main window is too narrow to show a long port name such as "COM255" in full. Depending on the font (Arial on Windows, a substitute under Wine) and the DPI, the end of the name is clipped in the field. When the list drops down, it is no wider than the box, so long entries are cut off there too. Technicians need to read the whole port name to pick the right port, at every DPI and on both systems.

Today the PortList combo in the control design table is 1455 twips wide in 12-point Arial. At some DPIs that leaves too little room in the edit field's formatting rectangle for "COM255". The dropped list has no width set, so it takes the box's width. I'll widen the design entry so the longest name fits whole, checking that the language label still starts to its right. For the dropped list, I'll measure each entry in the combo's own font and set CB_SETDROPPEDWIDTH to the text width plus a margin. The margin is given in twips, so it scales with DPI and covers the scroll bar, frame and entry padding. The drop width must only grow with each AddItem or InsertItem and be reset on ClearItems. After a DPI change ApplyLayout sets a new font, so there it should reset the width and measure every item again. I prefer measuring to a fixed width because the fonts differ between Windows and Wine.

The test should pin down two things at the current DPI. First, the field's EM_GETRECT width must be at least the text extent of "COM255" in the field's font. It must also be at least what Arial's advance widths give: C 722, O 778, M 833 and 556 per digit, in thousandths of a 12-point em. That covers Windows even when running under Wine. Second, after AddItem("COM255"), CB_GETDROPPEDWIDTH must be at least the text width plus the vertical scroll bar's width.